A connection that never authenticates can stay open indefinitely and, through its input, keep adding session and trace log lines without limit. When such a connection drops, nothing records how much of its output was held back. The buffers timer is set up with an interval but nothing runs when it fires, and the virtual ports of receiver groups are never hooked up to the connection form. Connections should have to authenticate within a fixed time from accept, should end with a short summary of suppressed log output, and group port data should flow again.

Today the constructor sets the interval of BuffersProcessTimer but gives it no handler, so the group buffers are never processed on that timer. Nothing in the constructor installs the virtual-port hooks either. I will attach BuffersProcessTimerTimer to the timer and call InstallVirtualPortHooks there, which needs the VirtualPorts header. The ports themselves are made while the state file is read, so the constructor only installs the hooks.

The connection now tracks when it was accepted and whether a modem has authenticated on it. The form still needs a walk that closes connections past their deadline. CloseUnauthenticated(now) goes over every active socket through Session rather than UsableConnection, so a connection without a link is checked too. It skips anything not connected or already authenticated. It also skips a connection while now minus AcceptedAt is below AuthDeadlineMs, so it closes at exactly the deadline. Each closed connection gets its own log line with the seconds and the remote address. I still need to decide which timer calls this walk, and whether Close shrinks ActiveConnections during the loop, because that could skip the next index.

In ServerSocketClientDisconnect, I clear Unread before anything else, so input the link had no room for is not parsed after the socket is gone. I then call LogLeftOutLines before the ObjectNumber early return, so unbound connections report as well. Tests should pin down four things: a connection closes at the deadline but not one millisecond before it, an authenticated one is never closed, the summary line appears only when something was left out, and Unread is empty after a disconnect.